When the mail logger is set to OAuth2 (XOAuth2 or OAuthBearer) authentication but no client application account is configured, nobody checks what happens, and the log may not tell the user why sending fails. The fill should still go out, with a clear log line saying that OAuth2 needs a client application account. The exchange should then fail at authentication with a readable error and stop without delivering anything. Users need to see why their mail never arrives, and a test should hold this behaviour in place.

The fixture's Send helper sets the log's TLS and auth modes and calls FillMailClient. For XOAuth2 or OAuthBearer it always puts TestBearerToken into Mdl.SslSmtpClient.OAuthToken before AllInOne runs. So every OAuth test today runs with a token already in place, and the path where no token can be got is never exercised. I need a way to leave the token unset while keeping everything else about the exchange the same.

I will add a trailing bool parameter to Send that defaults to true and decides whether the token is injected. I prefer this to a separate helper because the fill, wait and log capture stay in one place. The default keeps every existing caller unchanged. Clearing the token after Send is not an option, since AllInOne runs inside Send. With the parameter true, the auth check still decides nothing unless the mode is one of the two OAuth modes, so non-OAuth tests are not affected either way.

The new test uses a plain, non-TLS server and XOAuth2 with no token. It pins down several things. Send returns an empty string, so the fill is not rejected. The first log line warns that OAuth2 requires a client application account. The line "Failed to get OAuth2 Bearer Token" appears, and the two lines right after it are the RequestDone error, "No OAuth2 bearer token", and "Error, stopped sending mail". The server receives no message. I still need to confirm that the production code emits exactly these strings and this request number. If it does not, that code has to change along with the test.